When several items are dropped onto the view, anything that is not a folder is passed on as an image to open. That includes paths that have vanished since the drag began, device nodes and pipes. Inside a dropped folder, every supported-looking name that is not a directory is taken, so a pipe named like an image gets opened too. A URL that decodes to a path containing a NUL byte is also accepted. Only real image files should be collected, and malformed paths should be ignored.

Today `droppedPaths` percent-decodes each local URL into raw file-system bytes and keeps every non-empty result. With two or more items, it expands anything `File::isdir` reports as a directory through `appendImagesOf` and pushes everything else through untouched. `appendImagesOf` uses the same negative test, `!File::isdir`, on folder entries. The cause is that "not a directory" is being treated as "a file". A missing path, a FIFO, a socket or a character device all pass that test, and opening a FIFO or a device can block or read forever. A `%00` in the URL decodes to an embedded NUL. Any C-level call would see that path cut short, so it should be refused before it goes anywhere.

I'll use the positive tests `std::filesystem::is_regular_file` and `is_directory`, both with the `std::error_code` overloads so that an unreadable or vanished path just evaluates false instead of throwing. Anything that is neither a directory nor a regular file is dropped. This follows symlinks, so links to real images still work and dangling ones fall out. The single-item case still returns early with the path as decoded, apart from the new NUL check, so I'm leaving its handling to whatever opens it. That path probably needs its own look. Tests should pin down these cases: a FIFO alongside an image in a multi-drop is excluded, a FIFO with an image extension inside a dropped folder is skipped, a deleted path is skipped, and a `%00` URL yields nothing.